The parameterised test in which a client in a match from its start holds what the host holds after the end feeds the client everything the host sent in one go, then moves its clock far past the time limit. That never checks what happens when the client's own clock reaches the time limit before the host's end packet arrives. A client could end the match on its own local clock and disagree with the host. The test should show that the client keeps playing past its local time limit until the host's end comes, and that it still holds the host's result afterwards.

Right now the test gathers every packet addressed to player 43, or broadcast, through `Reaching(43)` and replays them all at once with `ReceiveAs`. Only then does it set the time to `startTime + timeLimit + 60000` and call `g_Match.Update()`. So the client sees the host's end before its own clock has passed the limit. The case I care about is the opposite order: the client's clock runs out first, and the host's end shows up later, possibly across the pause. The test never puts the client in that window.

To reach it, I have to split the recorded traffic at the moment the host starts ending the match. I'll capture `g_Sent.size()` into a `const size_t ending` just before the branch that ends the match, either by time limit or by the client's word. Then I'll give `Reaching` an optional `last` bound that defaults to `SIZE_MAX`, so existing callers are unaffected. The loop will stop when it reaches either the end of `g_Sent` or `last`. That gives me `played = Reaching(43, 0, ending)` and `rest = Reaching(43, ending)`. `SIZE_MAX` needs `<cstdint>`. I prefer a bound on the existing helper over slicing the returned vector, because the filtering by recipient has to happen per index range anyway.

Between the two halves, the client's clock jumps to `startTime + timeLimit + 1` and `Update` runs. I expect `g_Match.state` to still be `MATCH_PLAYING`, because only the host's end should end the match. After that the rest is replayed, and the existing steps follow unchanged: the time advances to `+60000`, `Update` runs, and the result comparisons run. If the client currently ends on its own clock, this expectation fails, and the fix belongs in the client's match update. That code still needs a look.

There is one edge case. For modes without a time limit, `timeLimit` is probably zero, so the intermediate `SetTime` lands just past the start. The `MATCH_PLAYING` expectation should still hold there, since the host hasn't ended the match in the packets delivered so far. The split point comes before either ending path, so `rest` contains the end packets in both modes.